Every read and every write on a connection with a deadline sets up and tears down its own timer, even when the deadline is an hour away and the operation finishes in microseconds. The chat relay does exactly this: many short reads and writes, each under a long idle deadline renewed every time, so timer work dominates. I want a server to be able to opt a connection into a cheaper mode. Deadlines must behave exactly as today: same timeout error text, the connection stays usable after a timeout, and closing releases everything. Clients that don't opt in must be unaffected.

Today readSome and writeAll each hand their operation to raceDeadline together with the current deadline. Judging by its name and its timedOut flag, it races the socket operation against a deadline, probably with a fresh timer per call. That is fine for a single transfer, but a relay that renews a one-hour idle deadline before every chunk pays for a timer arm and cancel on every chunk, and almost none of those timers ever fire.

My plan is to keep one timer per direction and arm it lazily. The helper holds the timer, a cancellation_signal, the deadline of the operation in flight and the time it is armed for. A guarded operation records its deadline and moves the timer only if that deadline is earlier than armedFor. The operation's token carries the signal's slot. When the timer fires, it checks the current deadline. If the operation is past it, it emits terminal cancellation. If a later deadline is in flight, it re-arms for that time. If nothing is in flight, it stays idle and the next operation arms it. With long deadlines renewed each time, the steady state is one timer firing roughly once per deadline period instead of one per operation. I prefer this to tuning raceDeadline: per-operation racing is the cost I want to remove, and an operation-bound cancellation slot lets me cut the socket operation short without racing two awaitables.

There are several edge cases. Moving the timer with expires_at aborts the earlier wait, so the handler must simply return on operation_aborted; that same path covers close(). The operation can finish just as the watchdog emits, so timedOut has to be fired and operation_aborted together, and fired is reset at the start of each operation. After the operation the deadline goes back to NO_DEADLINE and the slot is cleared, so a later firing cannot cancel an unrelated operation. The handler touches the shared state, so it is bound to the executor of the awaiting coroutine. That means every read with a deadline, and likewise every write, must come from one strand, and I'll say so in the header. A write cut short still reports the bytes already sent.

Lifetime matters too. The pending handler can outlive the Connection, so the state goes in a shared_ptr that the handler captures. The struct is only forward-declared in the header, but a shared_ptr member does not need it complete, so the destructor need not be defined out of line; it is anyway. An armed timer counts as outstanding work, so close() must cancel both timers. Otherwise io_context::run would not return until they expire, up to an hour later. For the same reason the mode is opt-in through a call on the connection: a client that runs its io_context until idle would hang. Connections that don't opt in keep using raceDeadline unchanged. The relay server is probably the place that turns this on for accepted connections, and that still needs a look.

The header needs the new declaration, the destructor, the forward declaration of the helper and the two shared_ptr members. This file needs the asio cancellation-signal, cancellation-slot binding and executor binding headers.

A test should pin down several things on a socket pair. A read under a one-hour deadline still returns data. A later read with a 100 ms deadline moves the timer, ends no earlier than about 90 ms and well within seconds, and gives the exact "i/o timeout" message. The next read still works. A 64 MiB write under a short deadline times out with some bytes sent, which shows the write side has its own timer. After close(), io.run() returns and the context is stopped. Because the kept timer holds the context busy, the test needs a helper that drives run_one until the task completes.